Every start reads each page of the embedded SQLite database to check its integrity, so starts slow down as the file grows. When the program closed the database cleanly and nothing has touched the file since, the next start should skip that full read. Any copy, outside change or crash, or a last full check older than a week, should still bring the full check back.

Today main() builds TFrmPrincipal on the stack, moves start.ctx into it, and returns app.exec() directly. The window, and with it the context and its database connection, is only destroyed as main() returns, so nothing can run after the database is closed. The SQLite layer is getting rememberCleanClose(path), which writes a record beside the file only if checkFile passed it in this run, its device and inode still match, and no non-empty -wal is left. It has to be called after the connection is truly closed, otherwise the WAL and the mtime would not be final yet.

So I put the window in its own block and keep app.exec()'s result in rc. Once the block ends, the main window and the context are gone, and then I call rememberCleanClose. I read the path before the move, because start.ctx is empty afterwards, and only when db().isSQLite(). A server database leaves embeddedFile empty and skips the call. A startup test is planned that closes, reopens, and checks pagesRead for a copy put back, a week-old record, and bytes flipped in place.